Each country's rules are built as a `TableRules` but handed out through `CountryRules`, so there are two names for what is really one thing. That makes the rule files harder to read and maintain. Every country, and the general fallback, should construct and refer to the single rules type directly.

Right now the Norway rules file takes `Alias` from `TableRules` and builds its static rules object as a `TableRules` from a designated-initializer table: country "NO", first- and second-level words, and `kCounties` as aliases. `norway_rules()` still returns a `const CountryRules&`. The Swedish, Danish, Finnish and US files follow the same pattern, and the German and general files also build their static rules as a `TableRules`, though without an `Alias` alias. So do the out-of-line definitions of `division_names`, `names_division_alone` and `division_of_letter`, which use `tables_` as their data. The separate name adds nothing. I am folding it into `CountryRules`, so that the alias struct, the constructor and those members all live there.

In this file that means switching the `Alias` alias and the static object's type to `CountryRules`. The initializer fields stay exactly as they are. The header still needs a look to confirm that `CountryRules` is now concrete, exposes `Alias`, and accepts the same table struct. Any leftover uses of `TableRules` elsewhere need checking too. No behaviour should change. The existing lookup tests for aliases, letters and parish words should pass unchanged, and a compile check covers the rest.